The file cache is saved only after a run is over. We want the save to begin as soon as the run starts reading files, so new entries are written while hashing is still going on. Today the saving stream cannot be set up that early. It needs the loaded cache when it is built, but the cache may still be arriving then. Its final step also wants the full list of new entries, which means building that list on every run even though it is rarely used.

Right now `FileCacheStream` takes a `const FileCache&` in its constructor and keeps it as `m_cache`. `finish` then takes a vector of every new update plus `as_saved`. The cache is read only in `finish`: once for `cache_member_pieces`, which writes the members no new entry replaced, and once for the fallback `save_file_cache` when a path came twice. `finish` also decides that a run "added nothing" by checking `updates.empty()`.

I want `CheckInProgress` to start the stream when it builds its pass, which happens before the `ArrivingCache` has settled. So the cache has to move out of the constructor and into `finish`, the only place that reads it. Passing a handle to the arriving cache would also work, but it would tie the stream to that type. For the same reason the update list becomes a callable. It is invoked only when `m_repeated_path` is set, so the usual run never builds the list.

Once the list is gone, `finish` can no longer check `updates.empty()`. I'll add `m_added`, set under `m_ready` in `add` after a part is queued. Empty spans return early in `add`, so they don't set it. `finish` reads the flag under the same mutex. When nothing was added and `as_saved` holds, it still only calls `probe_file_cache_save`. The constructor and every `finish` call in the tests need updating. The tests should still pin down that shuffled parts save the merged map, that a path seen twice keeps the later entry, and that the failure and nothing-new cases keep their outcomes.